The report's drop colouring treats every drop the same way. Today only a table walk's NF_DROP gets the red, and drops the kernel reports itself through kfree_skb, each with its own reason, will look alike once they reach the report. I want the endings chart and the journey lanes to colour a drop by its cause. A table's drop stays red. Each kernel drop reason gets its own colour, and that colour should be the same from one report page to the next. Then someone scanning a page can tell NO_SOCKET drops from buffer overruns at a glance. Endings that are not drops stay uncoloured.

At present append_endings decides a bar is a drop when its ending text starts with "dropped", and it adds the "dropped" class. The stylesheet presumably paints that class a single red. append_lanes does the same with j->dropped on each lane's group. Drop rows are now becoming journey endings of the form "dropped at tcp_v4_rcv: NO_SOCKET", next to the table's "dropped by table filter at NF_INET_LOCAL_IN". So one class can no longer say which cause a bar or lane stands for.

I'll write one helper, drop_colour, that takes an ending string and returns a colour, or an empty string when the ending is not a drop. An ending starting with "dropped by table " returns "#d62728". An ending starting with "dropped at " gets a colour picked from a small fixed palette. The pick comes from the reason after the last ": ". I could assign colours in the order reasons appear on a page, but then a cause could change colour between reports. Hashing the reason name with FNV-1a gives the same colour for the same name every time. Two reasons can land on the same palette entry, and I accept that. A reason the kernel did not name shows up as a number, and it still hashes and gets a colour. If an ending lacks ": ", rfind returns npos, npos + 2 wraps around to 1, and substr then takes almost the whole string. That looks wrong but does no harm, because ending_of presumably always writes the separator.

In the endings chart, a drop's rect keeps the "dropped" class and gains an inline fill style. I build that by splicing a style attribute into the class string. It is ugly, but it produces well-formed quotes. In the lanes, the flow label text of a dropped journey gets the fill, keyed off j->dropped, while the colour comes from ending_of. That means I call ending_of twice per lane, which is cheap enough. A non-drop ending gives an empty colour and no style. If j->dropped were ever true with an ending that matches neither prefix, the style would be "fill:" with nothing after it. I should check that ending_of keeps those cases consistent.

The other pieces are the journey's new drop fields, the parsing of reason and location in other_info, and the JSON output. Those are being handled separately. A test should check three things. A table drop renders red. Two journeys with the same kernel reason get the same colour. A non-drop ending carries no style. It is also worth checking that reasons differing in name can differ in colour.